The raw helper tests leave the failure cases out. Nothing checks what an adapter does when its helper process is killed. A read that is already posted might then wait forever, and sends might keep looking successful. Nothing checks that reopening the adapter brings up a fresh helper either. A helper that stalls past the reply timeout and then answers late is not covered, and that late answer could be read as the reply to the next frame. The frame-filter test also changes only one byte of the LLC/SNAP header. I want tests that pin all of this down.

Today the filter test sends three unwanted frames: one with EtherType 0x88B5, one whose SNAP header differs only at offset 21, and one from another host. It then sends a marker and expects only protocol frames to arrive. That leaves most of the LLC/SNAP header untested. It also leaves the edge between an 802.3 length and an EtherType untested. I'll add a frame whose type field is 0x05DD, which is 1501, one past the largest 802.3 length. I'll also build one frame for each offset from 14 up to 21, flipping bit 0x40 at that offset. That covers DSAP, SSAP, control, OUI and protocol id, and none of those frames may get through. Giving each frame its own payload tag keeps a leaked frame easy to tell apart.

The bigger gap is what happens when the helper misbehaves. In Exchange, when poll for the reply times out, the code sets EPIPE and returns false, but the socket stays as it was. If the helper is only slow, its answer arrives later and sits in the socket. The next request then reads that answer as its own reply. A frame the helper refused could be reported as sent. A silent stall like that is worse than a clear failure. So on a timeout I shut the relay socket down with SHUT_RDWR, and the adapter fails from then on, just as if the helper had died. I'm not trying to match replies to requests by sequence, because the reply format would have to change for that. A helper that missed its deadline is not worth trusting again anyway, and the user can recover by closing and reopening the adapter. While I'm in this code, an EINTR from poll in Exchange or in HelperProcess::Ask should retry the wait. It should not count as a timeout, because for Ask a timeout would throw away the helper and every adapter it opened.

To find the helper, the tests need its pid. I'll scan /proc for numeric entries whose PPid is this process, skip any in Z state, and keep those whose exe link resolves to NEP_RAW_HELPER. Skipping zombies matters: after SIGKILL the dead helper would otherwise stay in the list until it is reaped. That would make the comparison after reopening meaningless. The comparison is that OwnHelpers() after reopening differs from the list taken before the kill. The test needs signal.h for kill and the signal numbers.

The dead-helper test posts a receive first and asserts that it is pending, then sends SIGKILL. The same receive, polled with WaitUntil, must then return FALSE with a non-zero last error rather than stay pending. A send must also fail with an error set, and I clear the error with SetLastError(0) first so the check means something. After close and open, a frame sent by the peer must arrive intact again.

The stall test sends SIGSTOP and waits until the helper's State begins with T, so the stop has really happened before the send. The send must then fail. After SIGCONT, a frame with a foreign source MAC must still be refused even though a late "sent" answer may be queued. A well-formed frame must fail too, because the relay is now closed. After reopening, the good frame is sent and the foreign one is still refused. This test takes at least one reply timeout to run. I accept that cost.

In other places, the helper itself should call _exit when capset fails while dropping or restoring capabilities, so it never keeps a capability in effect. The test fixtures that grant capabilities should also remove any cap left on NEP_RAW_HELPER, NEP_PROGRAM or NEP_PROGRAM_QV, even after a test that ended early. A forked e2e child should get an alarm so that a hang ends the child before the test's time limit ends the whole test.